The dynap sources do not follow the project's formatting style. Several statements run past the column limit, some long messages are hand-aligned in a way the formatter would rewrite, and one test file orders its includes differently from the formatter. Running the formatter over these files therefore produces changes, which adds noise to every later change that touches them. I want the dynap code and its tests to match what the formatter produces, with no change at all to behaviour or to the text of any message.

In this file, `warn` is written as a one-line function body, and the `DynapRefusal` throws in `refuse_merge_into_shard` and `lock_folder` have their string concatenations aligned under the opening parenthesis. With that alignment, lines get pushed over the limit. The formatter would break the throws after the opening parenthesis, indent the continuation by four, and put `warn`'s body on its own line. The same thing happens in the other dynap files: the `StudyClock` construction and progress messages in `dynap_study`, `StudyClock::left`, the input table and `identity_difference`, and the comment alignment in `ShardFolder`.

I'll run the formatter over all of these files instead of fixing them by hand. Hand edits would only satisfy my own reading of the style, and the next formatter run would churn them again. For that reason I also accept the test file's include reordering, where gtest moves into the sorted block of angle-bracket includes, and the reflowed option vectors. The only thing I need to watch is that no string literal is split or joined differently. The refusal texts, such as "is the folder of shard" and "another study or run (", and the progress line must come out byte for byte the same, because tests match on parts of those messages.

Nothing in behaviour changes, so no new test is needed. The existing dynap folder tests should still pass unchanged, and that confirms the messages they check are intact. A clean second formatter run over these files, producing no further changes, shows the work is complete.